When the device stops answering, the current-value screen keeps showing the last numbers as if they were live. Nothing tells the operator that they are old. The values should look clearly out of date, greyed and with the time of the last answer. They should go back to normal when answers return.

Today frmNowValue only has RefreshNowValue. It copies each item's text into its value label whenever an answer comes in. If answers stop, the labels simply keep their last text, and nothing separates a quiet device from steady readings. I am giving the screen a way to be told it is stale: ShowStale takes a flag and the time of the last answer. Disabling each value label greys its text but keeps the group boxes and their places. A note label sits to the right of the banner, aligned to the bottom, and shows the last-answer time through the shared note helper. Clearing values or hiding boxes would lose the layout and the last reading, which is still useful.

The phasor and trend screens get the same treatment, so all three should share the label maker and the note formatting. Whatever decides when answers have stopped still has to call this, and that needs a look. A test should check that going stale disables every value label and shows the note. It should check that un-staling re-enables them and hides the note. It should also cover an invalid last-answer time.